When a refusal message names a single character of outside text, it quotes one byte rather than the whole character. This happens with a bad character in an imported ticket list, or with the mode character after "|$" in a condition memo. An "é" comes out as a lone lead byte, and a stray byte such as a Latin-1 0xE9 goes into the message raw, so the message is no longer valid UTF-8. Such messages should quote a valid character whole and show any byte that forms no valid character escaped. Long quoted texts that get cut should also be escaped, the same way short ones are.

Today the quoting helpers in the text routines escape by single bytes. `Escaped` escapes only bytes below 32 and 127, and passes every byte from 128 up through unchanged. `CharacterStart` moves a cut back over bytes whose top bits mark them as continuations. Nothing checks whether the bytes actually form a valid UTF-8 character. A lone 0xC3, a Latin-1 0xE9, or the first three bytes of a four-byte sequence all reach the message raw. Where a message names just one character, the caller probably takes one byte at the offending position, which splits any multibyte character. The result is a message that is invalid UTF-8 and confusing to read.

The fix needs a real UTF-8 validity check, not a lead-byte mask. I will write `ValidCharacterLength` to return the length of the valid character at a position, or 0. The lead byte 0xC2 to 0xDF gives two bytes, 0xE0 to 0xEF gives three, and 0xF0 to 0xF4 gives four. The allowed range for the second byte depends on the lead: 0xE0 requires at least 0xA0 and 0xF0 at least 0x90, which rules out overlong forms. 0xED allows at most 0x9F, which rules out surrogates, and 0xF4 allows at most 0x8F. Later bytes must be plain continuations, and a sequence cut short at the end of the text counts as invalid.

On top of that, `CharacterAt` returns the whole valid character, or exactly one byte when none is formed. Any byte that stands alone and is not printable ASCII (below 32 or 127 and above) then gets escaped through `AppendEscapedByte`. I considered trusting the lead byte's declared length and copying that many bytes. That would quote "\xF0\x9F\x8E" followed by a space as one character and still emit broken UTF-8. The expected behaviour there is to show "\xf0" alone.

The callers that name one character also need a look, so they go through `CharacterAt`. These are the ticket-list import and the parsers that read the mode character after "|$", both `ParseNumberGroupMemo` and `SplitConditionMemo`. The long-text path should escape its cut start the same way the short path does. Other tests that quote memo lines, in the memo parser and in the condition editors' line format error, should also expect a short, escaped start for long lines that hold control bytes.

The tests should pin down a range of cases through real messages. A two-, three- and four-byte character should each be quoted whole. A lead byte alone and a Latin-1 byte should each come out as "\xc3" and "\xe9". A cut four-byte character should show only "\xf0". Each case is checked in the import message ("Line 2 of … holds "…": a ticket list holds only digits and blanks.") and in the "is not a valid integer value" message from both memo readers. One more test should pass a long item starting with ESC and NUL to `ParseNumberList` and expect "\x1b\0" at the start of the cut quote, followed by the byte count.